The verify and inspect commands each carry their own copy of the per-document loop: stop handling, "not started" lines for documents left after a stop, and the exit status. The copies already differ in small ways. Both commands should behave the same way here, with this logic kept in one place.

In RunVerify I walk the paths. Once StopRequested is true, each remaining document gets a DocumentLine with its source and kStatusNotStarted. Otherwise I wrap Verify in BeginDocument and EndDocument. I then fold line.ok into allDone, write the line with Out().Document, and return kExitDone or kExitSomeFailed. RunInspect does the same work but sets allDone = false outright for stopped documents. Verify relies on a default DocumentLine having ok false, which probably holds, but I should check that default.

I'll give Context one loop that takes the paths and a callback returning the line for one document. The helper owns the stop check, the not-started line, writing each line and the exit status. The header gains <functional> and a forward declaration of DocumentLine. Verify's callback keeps the Begin/EndDocument calls and the paths.size() count, so stopped documents still get no progress markers. Inspect's callback ignores the index. The helper writes through m_output rather than Out(); these are probably the same object, but that needs a look.

Tests should cover three cases: a stop partway through gives not-started lines for the remaining documents and kExitSomeFailed; all documents ok give kExitDone; and the progress markers appear only for documents that started.